The 3.0 test databases used by the upgrade's tests and benchmark are built with an FMAVS table that still has the columns recording who asked: NOMBRE, TEL_MAIL and HORARIO. A real 3.0 database lacked them. Because of this, the tests never check that those columns end up in an upgraded database. The 3.0 fixture should build FMAVS without them, as 3.0 did.

Right now esquema30 takes the 3.1 statements from data/schema.sql. It skips FMPAIS, provinces and towns, and it trims two tables line by line. In fminm it drops every line starting with "PUB_, and in fmtips it drops the "title" line. After that a regular expression strips the trailing comma before the closing parenthesis. FMAVS goes through untouched, so a "3.0" base already has the demand columns. The test now compares against a 3.1 base as vz leaves it after CompletarEstructura, which adds the demand columns. So the fixture has to lack them, or the comparison proves nothing about how they get added.

The least effort is to treat fmavs as a third trimmed table in the same removeIf. A line is dropped when its first space-separated word is one of "NOMBRE", "TEL_MAIL" or "HORARIO", quotes included. I match the whole first token rather than a prefix, so a column whose name merely starts with one of those words survives. This relies on the schema putting each quoted column name at the start of its own line followed by a space, and on the trimming happening before the comma fix. If HORARIO were the last column, that comma regex would clean up what is left. The header comment needs to list this omission too. A test should confirm that the 3.0 FMAVS lacks the three columns and that the upgraded file, after arrancarVz, matches the 3.1 reference.